When the voice-call watchdog hangs up a quiet call and the port closes while that hang-up is still waiting, the one failed call is counted twice. The attempt count and the "wait before new attempt" handling run again. A silent call should count as exactly one failed attempt.

Right now TapiPortClose clears CloseWaitTicks. If the engine is in a voice call state, it then always calls TakeCorrectActionAfterCallOutFail. A hang-up that waits for the port to close (CloseWaitTicks > 0) already goes on to its own failure handling once the wait ends. So when the port-close event arrives during that wait, the same call fails twice. In the watchdog case CallOutAttempt moves on too far and the retry-wait message is logged twice. The simplest fix uses information the function already has. Before clearing CloseWaitTicks, I note whether it was above zero, and I skip the failure action in that case. The device reselect logic stays as it is. A close that arrives with no hang-up waiting still counts as a failure, as it does now.

The test needs a waiter that delivers line events while the hang-up waits. It lets the watchdog fire with VoiceCallTimer at 1 from state 5020. It then checks that the state lands on 7300, that CallOutAttempt is 1, and that the retry-wait message is logged exactly once.